The main window only gets its fixed size when the FormCreate step runs. A form that is constructed but never goes through FormCreate, as happens in tests, keeps a free, resizable size. The window also still offers a maximise button even though the layout is meant to be a fixed client area. The window should have its fixed client size plus the menu bar from the moment it is constructed. It should offer only minimise and close, so its appearance no longer depends on whether the create step has run.

Right now FormCreate loads settings, measures menuBar()->sizeHint().height(), calls setFixedSize with kClientWidth and kClientHeight plus that height, and then centres the window on the primary screen's available area. The constructor only runs buildMenus, buildTimers and bindEvents. So the fixed size is a side effect of the create step. Nothing stops maximising, because the window keeps the default title-bar buttons.

I will move the sizing into the constructor, after buildMenus, so the menu bar exists and its size hint can be measured. Just before sizing, I will set explicit window flags: a customised title bar with title, system menu, minimise and close, and no maximise hint. Setting flags in the constructor, before the window is ever shown, avoids the re-parenting and hide that setWindowFlags causes on a visible widget. FormCreate keeps the centring. It uses width() and height(), which now already hold the fixed size. The other edits in this file, to the kTimers table spacing and the wrapped addMenu expression, are only formatting.

The test fixture builds MainForm and calls FormCreate only when asked. A form created without it skips settings_->Load(), so the "IPaddress_Edit" box stays empty. The fixture should therefore fill that box with the agent's host itself. A test should pin down that a freshly constructed form, with FormCreate skipped, already has equal minimum and maximum sizes of kClientWidth by kClientHeight plus the menu bar height, and that its flags lack the maximise button hint.